Two source-scanning tests each walk the project's source tree by hand: the control-name check and the built-in text id check. Each has its own directory iteration, file opening and reading. The tests should share one way of getting the project's sources, so that both scan the same set of files. The control-name test should also fail if it finds suspiciously few sources, not just zero.

Right now the control-name test builds a QDirIterator over QUENBY_SOURCE_DIR for *.cpp and *.h, recursing into subdirectories. It opens each file with QFile, asserts the open worked, reads it as UTF-8 and passes the bare file name from QFileInfo to unregistered(). The text-id test walks, opens and reads the files the same way. Two copies can drift apart in which files they see. I'll move the walk into a shared test helper, quenby_tests::quenbySources(), in tests/quenby/sources.h. It returns name/source pairs and both tests iterate it with structured bindings. That also lets me drop the QDirIterator, QFile and QFileInfo includes here.

I'm assuming the helper reports a file it can't read as an entry with an empty name, with the path carried in the text. I still need to confirm that in the helper. So the loop asserts the name isn't empty, with an "unreadable:" message that prints that text. The old check was only that files is greater than 0. A wrong source dir or a bad glob could match a handful of files and still pass, so I'll require more than 20 sources. I'm using size() with an unsigned literal to avoid sign-compare warnings. The expectation that problems is empty stays the same.